The device monitor's scan and refresh helpers only work because the monitor declares them as friends. They reach straight into its private data manager, list model and device list, and they emit its signals from outside. This ties the three classes together so tightly that the helpers cannot be built or tested without a real monitor behind them. Any internal rename in the monitor breaks them too. I want the helpers to rely only on a small, explicit set of things the monitor offers. The monitor's observable behaviour must stay exactly the same.

Today DeviceMonitor names DeviceMonitorScanImpl and DeviceMonitorRefreshImpl as friends, and the helpers use that freely. The scanner calls monitor->model->clear(), monitor->manager->read(firstId, probe) and monitor->manager->cancelReads(). It also runs emit monitor->scanProgress(currentId) and calls the private setState and the public setCurrentDeviceId. The refresher is probably just as intimate, since it needs the device data list and the manager's reads. In practice the whole private section is their API, so a helper can only be exercised against a full monitor with a real DeviceDataManager and serial port.

The need is a narrow seam. The helpers actually need a short list: the state and a way to set it, the current device id and a way to set it, the device data list, the list model, reading one DeviceData from a slave, cancelling reads, and reporting scan progress. I'll write that down as an abstract host interface in its own header and have the helpers take a pointer to it plus a separate QObject parent. They will no longer include the monitor or the data manager. I could have made manager and model public accessors instead, but that opens them to every caller of the monitor just to serve two internal classes, and it still gives tests nothing to fake. A private nested class, DeviceMonitor::ActivityHost, will implement the interface by forwarding to the monitor. Being nested, it can still call the private setState. Everything else stays hidden.

Ownership and order need care. The monitor holds the host in a const std::unique_ptr. It is declared after m_manager and m_model and has to be before m_refresher and m_scanner, because the constructor hands m_activityHost.get() to the helpers. Because ActivityHost is only declared in the header, the destructor cannot be implicit there. I'll declare ~DeviceMonitor() override and define it as default in the source file, where the type is complete. During destruction the unique_ptr member goes before the QObject base deletes its children. So the helpers briefly hold a dangling host pointer, but nothing calls them in that window, and a comment should say so. The header gains <memory>.

While I'm reworking every member access anyway, I'll give the members the m_ prefix that m_currentDeviceId and m_state already use. That means m_manager, m_model, m_pendingRefresh, m_disconnecting, m_deviceDataList, m_refresher and m_scanner. In the scanner, probe, currentId and lastId become m_probe, m_currentId and m_lastId. The header also stops pulling in app/settings.h and includes common/settingsrecords.h instead, which probably holds ConnectionSettings and DeviceSettings without the application layer. That needs checking against where those types live. The refresher must move to the same constructor shape and the host calls, and that still needs a look. The data manager's members get the same prefix for consistency.

Edge cases to keep intact: a cancelled scan still runs finish(), which picks the model's first row if no device is current and then goes back to Idle. A scan cut short by disconnecting must not announce currentDeviceAvailable, which depends on m_disconnecting inside setState. A refresh deferred while scanning must still fire on the return to Idle. Because the host's setState goes through the monitor's own setState, those side effects stay where they were.

Tests can now give the scanner a fake host. They should pin down that scan refuses when the state is not Idle and rejects a bad range. A valid scan should clear the model, set the current id to -1 and probe firstId through lastId one read at a time. Each probe should report progress, and only successful reads should add a row. Finishing should select the first row and set Idle, and cancel should cancel reads and finish. At the monitor level, the existing behaviour for disconnecting during a scan and for pending refresh should be checked to be unchanged.